On the stock in/out forms, and on other forms whose print panel has the 列印單筆 / 列印全部 / 列印範圍 choice, the choice decides what prints instead of the boxes. 列印單筆 prints only the shown document and 列印全部 prints everything, whatever the dates and codes say, and they lock the range boxes. Users fill in a period and a code range and get something else. Whatever option is marked, the five boxes should decide what prints, in both the detail list and the summary, and should stay usable. The printed heading should show the typed dates.

Today the print panel's condition options change the query. From the lists test and the generic form test I can see how it behaves. 列印單筆 takes the shown document or code and ignores the boxes. 列印全部 reads every box as empty. Both lock the boxes, and only 列印範圍 honours what was typed. That is why the stock list tests click 條件設定2 before they preview. The price list SQL builder also takes a wholeList flag that drops the code BETWEEN clause. Users get prints that do not match the boxes, and the 列印單筆 label showing a document number makes this worse.

The simplest consistent rule is that the options only mark a choice. The five boxes always feed the query, and no option locks or disables a box. I could keep the per-option branches and just stop locking the boxes. That would still print something other than the boxes say, which is the complaint. So I drop the branching itself. This means dropping the framework setting that makes options apply (rangeOptionsApply) and the per-box takesSingle marking, and the price list builder loses its wholeList parameter and always filters by code. Other forms that set those flags probably need the same cleanup, and I need to check each caller.

In this test file, lists() no longer needs to click 條件設定2. The part that asserted 列印單筆 and 列印全部 output goes. What stays is lowering the code bound to "B" and checking that only B001 lines print, so the report count drops from five to three. The summary test that clicked 條件設定2 before choosing 選擇報表1 also stops doing so.

The new test needs to show that the option really does not matter. I run it for both 入庫 and 出庫 and for all three options. The fixture has four documents. The shown one, 115030002 (the highest number, so the 列印單筆 label shows it), falls outside the period. One January document falls before it, and 115030001 carries a B001 line that the code range "a" excludes. After F4 the first date is selected, so typing 1150201 at once replaces it. I then click the option, set the end date to 1150301 and the upper code to "a". The detail must list 115020001 and 115030001, both A001, with headings 115/02/01 and 115/03/01. The summary must be named rpt物料…彙總表 and net A001 to 105 (100 plus 5). If 列印單筆 still took the shown document, or 列印全部 ignored the dates, those numbers would differ. No message box may appear.

For box usability I add a helper to the test support code. It lists the range boxes that are disabled, locked, or out of the strong-focus tab order, and the tests expect it to come back empty after F4 and after clicking any option. For 列印範圍 the focus should land in the first date box, so I check that only for option 2. I don't claim anything about where focus goes for the others. The panel-opening test also checks that every F4, including after 回前畫面, leaves the five boxes usable.

The generic ItemForm test now types "b" into the lower code. For options 1 and 0 it expects the same five values, the lower code as "B" and the upper code as ten "z", with no box locked. It then clears the box so the range cases that follow are unaffected. The price list test collapses to one print with the untouched boxes, which still lists every item, Null name or party included.